The nights boxes in the Depends calculator are too forgiving while they are typed into. Letters are accepted, and the other party's box quietly treats them as 0. A figure beyond the year, such as 400 for the Claimant, is only caught at Calculate, and then under the Other Party's message. The other box also does not follow a paste or a Backspace.

Letters should be refused as they are typed, with a beep. The other box should follow every change. Nights beyond the year, whether typed, pasted or left by a Delete, should be refused at once, in the box they went into and with that box's message. Both boxes should go back to what they held, with the keyboard left in the box and its text selected, as the parenting window already does.

Today the window computes the other box from `TypedNights`. That function runs the text through `entry::Cleaned`, converts it with `runtime::CDbl`, and returns 0 for anything unreadable or beyond a float. So "abc" in ClaimNights shows 365.00 opposite, "400" shows -35.00, and "$1,00" is cleaned into 100 and shows 265.00. Nothing stops the letters from going in. The range is only judged when Calculate runs, and the existing table expects 400 in ClaimNights to be refused with "Please ReEnter The Revised Overnights For The Other Party". The refusal lands on the box the user never touched.

The cause is that these boxes have no figure filter of their own and no immediate range check. The parenting window's day and share boxes already refuse a bad key with a beep, refuse an out-of-range number at once with one message for every box, and put the child back. I want the Depends window to use the same shared figure entry and nights handling, not to keep patching the cleaning in `TypedNights`. I will drop `entry::Cleaned`, the `<limits>` check and `platform/Errors.h`, and pull in `parentingcalc/NightsAndShares.h` and `shell/FigureEntry.h`. Each nights box gets its own message constant. `kBeepFirst` records that this window beeps before each of its messages, which is why a refusal counts two beeps, the window's and the message's. `TypedNights` then becomes just the box's figure, or 0 while it holds none.

There are edge cases. A lone "." or "-" is a legitimate half-typed figure, so it has to be let through while typing. It is then refused at Calculate in its own box, ClaimNights for the point and PayerNights for the minus. Text set by the program bypasses the key filter. So 400 set into ClaimNights must still be refused at Calculate, now with the Claimant message, and "1e2" set into PayerNights is refused with the Other Party message. Typed, the "e" in "1e2" is refused, leaving "12". "$100" keeps its dollar sign and still reads as 100. An empty box reads as 0, so the other box shows 365.00.

A paste of 1000 is beyond the year, and so is deleting the point from 40.5, which leaves 405. Both must trigger the immediate refusal. Restoring only the edited box is not enough, because the other box was rewritten as the user typed. Both must return to what they held when the box took the keyboard, which is 182.5 each in the shared case.

The exemption and under-17 boxes already refuse an unreadable figure at Calculate. I will add table rows pinning that "2,5" and "1e1" are refused there with their own messages. That guards against the comma-stripping in the old cleaning coming back.

The tests must pin several things in `NightsBoxesKeepToTheYear`: what each box keeps after typing, the beep count for each typed text, the other box's figure, and that no message appears. They must also show the other box following a Ctrl+V paste and a Backspace, which needs `QClipboard` and `QGuiApplication`. A new test covers six ways of going beyond the year. For each it checks that exactly one "Entry Error" message names the box, that there are two beeps, that both boxes are restored, that the box is ready to retype, and that typing 100 again lets the calculation draw with 100 and 265.